Tests can only make a status call report a file's modification time one whole second later. Code that compares times finer than seconds needs a test that shifts the time by the smallest step, so that only a sub-second comparison notices. Separately, the Windows batch reader reads a file's access list directly, so tests cannot make that read fail in-process the way they can for other system calls.

Today the Windows counting wrapper for GetFileInformationByHandle checks the yes/no ShiftsModificationTimes() and, when it is on, adds 10'000'000 units of 100 ns to ftLastWriteTime. On POSIX, Shifted adds one to st_mtim.tv_sec. The seam state is changing from a bool to a three-way TimeShift (None, Second, Tick), read through ModificationTimeShift(). So this wrapper has to test for anything other than None. It then adds either the full second or a single 100 ns unit, the smallest step a FILETIME can show. I keep ShiftModificationTimes(bool) mapping to Second so existing tests keep their meaning, and a new tick setter selects Tick. Unlike the POSIX tick, which must stay inside tv_nsec and so steps down at 999'999'999, the Windows value is one 64-bit count, and adding 1 carries across LowPart/HighPart through the ULARGE_INTEGER.

The batch reader now calls GetNamedSecurityInfoA through system_calls. The table gains that entry between SetSecurityInfo and LocalFree, so the counting table needs a lambda in the same position. It reports ERROR_IO_DEVICE when the test picks that call, as SetSecurityInfo does, and otherwise forwards all eight arguments. A test should make GetNamedSecurityInfoA fail and check that the file counts as not readable by others. It should also check that a tick shift is seen by a sub-second comparison but not by a whole-second one.